The stop-race test declares its own per-round session and program-entry future under the plain names `session` and `entry`. The shared service test fixture now needs those same names for its own dispatcher session and running entry, so the test's locals would shadow fixture members. That is confusing, and it draws shadowing warnings. The test also starts `program_entry` on a thread with its own copy of the launch code. I want it to keep its per-round behaviour without clashing with fixture state.

Each round of EveryRunEndsStoppedWithItsWorkerJoined builds a fresh recording_session, points services.session at it, and launches module.program_entry("hbalogd") through std::async into a local future. The fixture is gaining a `session` member and an `entry` future for cases that start the service through the rig. Its destructor looks at `entry.valid()` and lets the stop watch go so that a running entry can end. Local variables with the same names would compile, but they would hide those members. A reader could then think the round drives the fixture's session, or that the destructor's cleanup covers this future. So I rename the locals to round_session and round_entry. I also launch through the fixture's helper for starting the entry on its own thread, so the async code lives in one place.

I considered reusing the fixture's session and entry directly. That fits poorly, because every round needs a fresh session with its own state record. The round's future is also waited on and consumed inside the round, so the destructor hook has nothing to do for it. The dispatcher lambda captures by reference, so it must name round_session in both deliver calls. The session still outlives the thread, since dispatcher.join() runs before the round's scope ends. The assertions stay as they are. The entry must be ready within 20 seconds and return 0, or error_service_specific_error when the worker ends at once. The recorded states must start at service_start_pending and end at service_stopped.